Three replay benchmarks (BM_Replay, BM_ReplayFraming and BM_ReplayFields) each carry their own copy of the same loop. It begins a replay, feeds the stream in fixed-size chunks and ends the replay. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared replay routine, so every benchmark drives the logger the same way.

Each of these benchmarks builds a lambda that calls logger.BeginReplay(), walks the stream by kChunk, and calls FeedReplay with a pointer into the stream. The length passed is the smaller of kChunk and the bytes left, cast to int. Then it calls EndReplay(). The three copies look identical. Because the benchmarks compare results with each other, they are only comparable if the replay itself is the same, and duplication is the way that silently stops being true. I'll move the loop into a small shared header, BenchReplay.h, with a BenchReplayStream(logger, stream, chunk) function. Each lambda then just calls it. I keep the lambda, because each benchmark runs it once untimed to warm memory before the timed runs.

The helper must keep the exact behaviour. That means the last chunk is shorter, an empty stream still gets Begin and End with no feeds, and the chunk size stays per benchmark as a parameter. kChunk is probably defined separately in each file, so I pass it in instead of fixing it in the header. The header needs its own includes for std::min, size_t and vector. A test should pin down that the bytes fed add up to the stream size and arrive in order.